Opening the Find Patient window (Ctrl+F) on a ten-year database should feel instant: the window should appear within about 100 ms and the patient list should fill in just after. The benchmark program doesn't measure this today, so there is no number to check the open against. It should report how long the window takes to first paint and how long until its list has rows. It should also be possible to run it against a real display instead of always being forced offscreen.

The benchmark main today unconditionally sets QT_QPA_PLATFORM to offscreen, prepares the ten-year program folder, registers the find screens and then exercises a FindPatientWindow it constructs directly. Nothing times opening the window the way a user does, through screens::open. That matters now because the window no longer searches in its constructor. It queues the first search with a zero-delay timer so it can show before the list is read. I want a number that shows whether that pays off. So I'll respect an existing QT_QPA_PLATFORM and only default to offscreen, which lets me watch real painting on a display.

For each run I start a QElapsedTimer, open kFindPatientScreen through screens::open, and install a small event filter on the window that records the elapsed time at the first Paint event. Then I pump processEvents in 5 ms slices until both a paint has been seen and the list model's rowCount() is non-zero. Installing the filter after open should still catch the first paint, because painting probably happens only once the event loop runs. I take seven runs, sort both series and print the middle element of each, so one slow run doesn't skew the result. The painted figure is printed next to the 100 ms target.

Between runs I remove the filter, close the window and flush DeferredDelete events so each run opens a fresh window. Whether close actually deletes the window depends on how screens::open sets it up; I still need to check that. The wait loop assumes the ten-year data has patients. With an empty list it would never end, which is acceptable for this fixture. The static_cast to FindPatientWindow relies on the registered screen being that class.